When a technician hits a communication problem with a ZV-318, the people supporting them have no way to see what actually went over the wire. The hidden command window lets someone send a raw query and read the reply, but nothing records the exchange. We want the program to always keep the most recent reports sent and received. From the hidden command window, the user should be able to save them to a text file and send that file on. Optionally, every report should also be written to a file chosen on the command line.

Today TOculta takes a Link and nothing else. EnvPregButClick sends whatever is in Edit1 and puts the reply in Edit2, after stripping trailing CR and LF. Nothing on the way keeps a record of the traffic. The link/trace header already offers a Tracer and a TracingBus, which wrap a bus and note each report, so the missing part is wiring. In main, the device needs a tracer that keeps the last kTraceMemoryReports reports in memory, plus a file when --trace FILE or ZV318_TRACE is given, and the dialog needs a way to get at those lines.

I'd rather hand the dialog a pointer through setTracer than change its constructor. The constructor is already used in many places, and a null tracer is a real case, so the "Save trace..." button simply stays disabled until a tracer arrives. The writing itself goes in SaveTrace(file), which returns a bool. Keeping it apart from the click slot lets a test call it with no file dialog. The slot only asks for a path, returns if the user cancels, and shows a warning when the write fails. For the write I'll use WriteFileAtomically with JoinCrLf, which gives CR LF line ends and leaves either the whole file or nothing. The button's text comes from table entry 1005 when that entry is not empty, and otherwise keeps the English default.

The test should build a real TracingBus over the simulator. It should check that the button is disabled before setTracer and enabled after it. It should then send "*?NS", save to a temp file, and compare the bytes with the tracer's lines joined by CR LF, including a trailing one. It should also check that the text holds an " OUT " entry and the query itself. Finally, saving to a folder that does not exist must return false.